The rules that turn a visitor's uploaded file name into the name it is stored under are buried as a private helper inside the user upload form. Nothing else can apply the same rules, and they can only be tested indirectly through a full upload. I want these rules available on their own, so other places that take uploaded files name them the same way and the rules can be tested directly. The rules themselves must not change: the same names must be refused with the same errors, and accepted names must come out exactly as they do now.

Today `UserUpload::storedFileName` trims the client's name and then checks it in order. An empty name fails with `NoFile`. A name made only of dots, one containing a control character, or one containing a forward or back slash fails with `UnsafeFileName`. A name longer than `MaxFileNameLength` fails with `FileNameTooLong`. Otherwise every character that is not a letter or number, and not in the small set of marks a URL path takes as they are, becomes "_". A leading dot becomes "_", and trailing dots are chopped. `receive` calls it on the form's "file" field and rejects with whatever error comes back.

I plan to move this logic as it stands into its own unit, `UploadName`, with a static `stored` function. `receive` will call that instead, and the private declaration and its comment leave the class header. I could make the helper public on `UserUpload`, but then any caller would depend on the whole upload form just to clean a name. A small separate unit keeps the rules self-contained. The `<algorithm>` include goes with the moved code. `receive` still passes `fileName.error()` to `reject`, so the new function probably has to keep returning `UserUpload::Error` or something `reject` accepts. I need to check where `MaxFileNameLength` lives and make sure the new unit can reach it. I also need to check whether anything else, such as tests, calls the old private name.

The tests should call the new function directly and pin the exact behaviour. They should cover a whitespace-only name giving `NoFile`, and "." and ".." giving `UnsafeFileName`. A name with a slash, a backslash or a control character should also give `UnsafeFileName`. They should cover the length limit at exactly `MaxFileNameLength` and one past it. For output, they should check that spaces, "#", "%" and "?" become "_", that letters of other scripts survive, that a leading dot becomes "_", and that trailing dots are dropped.